Several screens each carry their own small routine to open a secondary window and put it in front: the home window, the alarm page, the password dialog, and the trend page inline. They all do the same thing under different names (showWindow, bringUp, or three calls written out), and any future fix to window focusing would have to be made in each place. I want one shared way to bring a secondary window forward, used everywhere, so the behaviour stays consistent and is defined in one place. What users see should not change.

Right now TFmHome has a private member showWindow that returns early on a null pointer, then calls show, raise and activateWindow. The alarm page has an identical free function in its anonymous namespace. The password dialog has the same thing under the name bringUp, and TrendPage::BtnChartSettingClick writes the three calls out directly on chartSetting_. That makes four copies of one idea. The cause is plain duplication, and it is a nuisance because focus behaviour is platform-sensitive: if raising or activating ever needs adjusting, every copy would have to be found and changed.

My plan is a small free function in its own header, called bringToFront. It keeps the null check, shows the window, raises it and activates it. Each caller includes that header. In TFmHome I replace every showWindow call: the Ctrl+A title hotkey, the record dialog in pageButtonClick, commSetting, showPawd, about, and the set page in ControllerA1BtnSETMouseUp. Then I delete the member function from the class declaration and from the source file. The alarm page and password dialog drop their anonymous-namespace helpers. TrendPage keeps its centering logic before the call, so the position is still set before the window is shown. I prefer a free function to a base class or mixin because these are unrelated widgets, and the helper needs no state at all. Other files may still have their own copies, and I should search for them.

Edge cases: the null check has to stay. Pointers like windows_.setPage or addAlarm_ can be null, and TFmHome already guards setPage separately before calling the helper. Ordering matters in pageButtonClick, where the record window comes up before tmrRecord_ stops, and that order must stay as it is. A test should check that calling the helper with a null pointer does nothing, and that on a hidden widget it leaves the widget visible. If the platform allows it, the test can also check that the window becomes active.